SOAP readers currently accept responses, and requests on the server side, whose header entries carry mustUnderstand="1" meant for us, as if the header were absent. The SOAP 1.1 rule says such messages must be refused. Both the document and RPC readers should refuse them with a clear error naming the entry, and refuse a non-Boolean mustUnderstand value as well. Entries addressed to another actor, or with mustUnderstand false, should still be read normally.

The readers look only at the Body, and a header entry that must be understood passes without notice. The reader code already has XsiAttribute, which finds an attribute by namespace and not by prefix. An unprefixed attribute, or one whose prefix is bound to another namespace, does not count. I generalise it into NsAttribute and add an envelope-namespace lookup. That way s:mustUnderstand is recognised under any prefix bound to the envelope namespace, and a bare or h: prefixed mustUnderstand is ignored. The rule applies only to entries aimed at us: a missing actor or the "next" actor URI. An empty or foreign actor is skipped. Values "1" and "true" refuse the message, "0" and "false" allow it, and any other value is an error of its own.

This header file gets a shared table of cases and a WithHeader helper, so both readers' tests go through the same entries. Each case pairs the header entries with nullptr when the message reads as if the header were absent, or with a fragment of the expected error. The cases cover an entry without a namespace, shown as {}Sem, and a sibling entry placed ahead of the offending one. The tests expect each table case's error to contain "The response's" followed by that case's fragment. A request read through ReadBodyElement must be refused too, with "The message's header entry {urn:h}Sessao" in its error.